The budget totals (the cdsTotalOrca answer behind GetGeral, GetOrcaEvento and the budget fetch) round each line to cents, but SQLite does not produce the same cents as PostgreSQL. The same budget can show different totals depending on the engine. Both engines should give identical, correctly rounded money values.

Right now TotalOrcaSql(where) builds one SQL text for every engine. It wraps the item, labour and grand-total expressions in MoneySql, which has no idea which database will run it. On PostgreSQL the rounding is presumably exact. SQLite probably rounds binary floating values, so a line that ends in half a cent can land on the wrong cent, and TOTALIQUIDO drifts from what PostgreSQL returns. The fix has to be engine-specific. MoneySql and TotalOrcaSql therefore take a TDialect, and SQLite connections register a money function next to ore_fold, now kept with the other SQLite functions.

In this file, the two places that build the total query, OrcaEventoSelects and the GetGeral lambda, pass db.Dialect(). I take the dialect from the connection each call is made on rather than from dbUrl at registration time. The connection is the authority on which engine runs the text, and the lambda already receives it. GetOrcaProc elsewhere needs the same argument. A test should run a budget with half-cent lines on both engines and check that each line and TOTALIQUIDO match.